The AVX2 kernel table gets no benefit from 256-bit registers in the packed transform's second pass. That pass works on 16-bit lanes, eight rows to a 128-bit register, so the AVX2 twin runs it exactly as SSE2 does. Blocks come in neighbouring pairs, such as the two Y blocks of an MCU, so the AVX2 path should be able to transform two blocks at once, one in each 128-bit half. Each block must give exactly the samples the single-block transform gives. Tables without such a twin should keep working one block after the other.

Today the transpose helper here, Transpose8x16, is written only for __m128i. It takes eight rows of eight signed 16-bit values and leaves column c in v[c]. It does this through three rounds of unpacks: 16-bit, then 32-bit, then 64-bit. Pass 2 of the packed transform needs one lane per row, and it calls this transpose to get there. Since the helper only knows 128-bit registers, any two-block AVX2 pass 2 would have to transpose through some other route.

The needed fact is that the AVX2 unpacks (_mm256_unpacklo_epi16 and the rest) work separately in each 128-bit half. If the low half of each register holds a row of block A and the high half the same row of block B, the identical sequence of unpacks transposes both blocks at once, each within its own half. So I do not need a cross-lane permute or a second transpose written out by hand. The same twelve lo/hi pairs at 16, 32 and 64 bits do the job for both widths.

I am choosing to make Transpose8x16 a template over the register type V and to route the intrinsics through overloaded UnpackLo16/Hi16/Lo32/Hi32/Lo64/Hi64 functions, with __m128i and __m256i versions. The alternative would be a second copy of the transpose with 256-bit intrinsics. But the twins' shared header already follows the "write once for both lane types" pattern, and a second copy of 24 unpack lines invites the two copies to drift apart. Existing callers pass an __m128i array, and they get the same code as before.

The __m256i overloads need AVX2, so they sit inside ORVIK_X86_TWINS and between ORVIK_AVX2_BEGIN/ORVIK_AVX2_END. I also include platform/simd_support.h for those macros and immintrin.h under the same guard. Everything stays inside the unnamed namespace, as the header comment asks for SIMD helpers. One thing still needs checking: whether the template, instantiated with __m256i inside the AVX2-compiled translation unit, gets the right target attributes. The overloads carry them, but the template body itself does not. That is probably fine if the caller is always_inline within an AVX2 region, but I should confirm the compilers accept it. The file comment should say the transpose on 256-bit registers does two blocks, one per half.

Other pieces have to follow. The shared pass-2 header needs a MulHigh16 overload for both widths, and its dequantisation split into loading and multiplying. It also needs an InverseDctPackedPairAvx2 that puts block A in the low half and block B in the high half. That function must handle a block that is DC only on its own, since the all-zero test is per block. There also needs to be a PackedPairTransform entry in DecoderKernels, with TransformEach<…> for the portable and SSE2 tables. The pair's outputs must not overlap.

The test should compare each table's pair transform against two calls of its own single transform, checked over the whole output buffers so that stray writes show up. It should cover blocks side by side in one plane and blocks in two planes with different strides. It should use full-range 16-bit entries, sparse and DC-only blocks, and single-position blocks. Quantisers should often be 0 and 255. It should also include pairs where only one block is DC only, to exercise both halves of the transpose.